Importing a rate file runs every statement to the end, and the user has no way to abort. On a long file this means waiting or killing the program. An import should be cancellable partway through. Statements not yet processed should simply not run.

Today runStatements takes the Rates work lock, with a waiting callback used only while the lock is being taken. It prepares the insert into the rates table and then loops over every RateStatement, filling in each outcome. Nothing inside that loop checks whether the caller still wants the work done, so a cancel from the UI cannot reach it. I'll add a second callback, stop, next to waiting, and check it at the top of each iteration, before the statement is looked at, breaking out of the loop when it returns true. Callers that pass an empty std::function keep working, because I test the function for emptiness before calling it.

Breaking out leaves the remaining statements with no outcome set. How the rest of the function and its callers treat those, and whether anything done so far gets committed or rolled back, still needs a look. Every call site has to be updated for the new parameter. A test should check that when stop returns true after N statements, exactly those N have outcomes and the rest are untouched.